Callers that turn a numeric IPv4 or IPv6 text into address bytes need a wide-string conversion that behaves like Windows' own. Each character should count only by its low byte, only the first 519 characters should be read, and a null text should be tolerated. Without this, parsing differs from the platform, and texts that Windows accepts or rejects come out the other way.

Today the only numeric parser next to the resolver is sock_pton. It fills a SOCKADDR from a host text and reports its length. Nothing converts a wide text of a given family straight into the raw 4 or 16 address bytes. I want a thin wrapper over InetPtonW that first narrows the text into a fixed buffer of 519 characters plus a terminator. Each character is reduced to its low byte, and reading stops at the terminator or the limit. A null pointer becomes an empty string, so InetPtonW gives 0 rather than faulting. The family check is left to InetPtonW, which keeps the -1 answer for an unknown family. I don't check the family myself.

The test should pin down the things callers rely on. "10.1.2.3" must give exactly those four bytes. "fe80::1" must give FE 80 in the first two bytes and 1 in the last. The IPv6 text must be rejected under AF_INET, and a host name must be rejected as well. U+0131 must read as "1". A run of 600 '1' characters is cut at 519 and must still not parse as an address.